The entry printer has its own private walk over .debug_ranges to print a DW_AT_ranges list. Any other code that needs to read the same range lists would have to repeat that walk. The walk should be shared, so that every reader of range lists decodes them the same way and printed output keeps the same meaning. The printed output itself must not change.

Today printRanges takes the owning DwarfDebugInfo from entry.unit, and returns if debugRanges is null. Otherwise it steps through the section in 8-byte pairs, starting at `offset`, while position + 8 <= debugRangesSize. It reads begin and end with readU32 in the entry's byte order, stops at the first pair whose begin is 0, and calls printRange on every other pair. That walk is tied to printing. The model is also gaining address-range and other tables, and code that needs unit address ranges would probably have to copy this loop. That is why I am moving the walk into a shared helper, forEachRangePair in DwarfRangeList. It takes the reader, the offset and the byte order, and calls back with each pair. printRanges then only supplies a lambda that calls printRange.

The helper must keep every rule exactly: no section means no pairs, a zero begin ends the list, and a pair that would run past the section end is not read. The printer no longer calls readU32 itself, so its ByteOrder include can go. Other places that decode .debug_ranges still need a look to see whether they should use the helper. A test should check that printed output stays the same in four cases: a normal list, a list ended by a zero begin, a list cut short at the section end, and an image with no .debug_ranges.